SpotColorLibrary::ImportLibrary and SpotColorLibrary::ImportCXF touch shared state, but nothing checks that the caller holds the baton. A call from the wrong thread goes unnoticed. Both entry points should fail loudly at the point of entry when called without the baton, matching the rest of the server.

ImportLibrary trims the file name and then imports inside a try block. ImportCXF builds a temporary path and a library. Neither says anything about which thread may call it, though both probably work on library and session state that the rest of the server only touches under the baton. Across the project, entry points such as RunQuery, CurrentSessionDatabase, the login handlers and the color transform accessors are gaining an AssertBatonHeld call as their first statement. These two import functions belong in the same set.

I put the assertion before the try in ImportLibrary so the catch cannot swallow a violation. In ImportCXF it comes before any temporary file is made, so nothing is left to clean up. The assertion belongs in both functions rather than only at the outer caller, because either one can be called on its own. A test should check that calling either import without the baton trips the assertion and that normal baton-held imports behave exactly as before.